The test that closes a project and checks the return to the start state also pins the enclosure characters ("<>") and the emulator path kept in settings. Those details are not what this test is about and make it fragile. It should assert only the start-state contract and the stored script.

Right now the test closes the project and checks several things. It checks that the stored index is "2" and that the project name, ROM path, scripts folder, project file path and original table path are all empty. It checks the window title, that the scripts panel is hidden and that only "Nuevo Abrir" is enabled. It also checks that leftEnclosure plus rightEnclosure gives "<>" and that emulatorPath still equals the project's value. Those last two checks tie the test to which settings happen to survive a close. That is a separate question from returning to the start state. If that behaviour is revised elsewhere, this test would fail for the wrong reason.

I'm removing just those two assertions and keeping everything else. I could have rewritten them to expect a different value, but that would pin a new detail in the same wrong place. Whether enclosures and the emulator path are kept on close probably deserves its own test, and I still need to check whether one exists. The search-window test is being simplified at the same time. It drops the dialog-owner checks and keeps only the title checks, so both tests now stick to what their names promise.